When the port streams, the main window wakes up far more often than anyone can see. The log views flush on their own timer, housekeeping runs on another one shortly after each change, and the receive statistics labels are rewritten for every packet, which can mean one rewrite per millisecond. Only the last values can ever be read. The window should redraw traffic, statistics and housekeeping together, at most once per display frame, and still stay fully asleep when nothing arrives. Closing the window should stop all of this pacing cleanly.

Right now there are three separate paces. MainWindow owns a single-shot QTimer, CustomFunctions, set to Pace::kHousekeepingDelayMs, and scheduleHousekeeping starts it unless it is already running. LogViews owns its own single-shot m_flush at kFrameMs, 40 ms, which MemoUpd starts and flushPending stops. Receiver connects Session::statisticsChanged straight to showStatistics, so every closed packet sets the label texts. An idle terminal already stays quiet, but during a stream these timers fire out of step and the labels repaint per packet.

I want one shared clock that every part asks for a frame, so that a stream wakes the window once per frame and all pending work runs together. I will make a FrameClock that MainWindow owns as m_frames. I declare it before m_session and the parts that show traffic, because LogViews and Receiver keep a reference to it and connect to its frame signal. That order means it is built before them and destroyed after them. Merging everything into CustomFunctions, or just lengthening each interval, would still leave separate wakeups and would tie the log flush to housekeeping logic. The frame rate becomes whatever FrameClock uses, which is probably close to the old 40 ms log pace. Once it is unused, kHousekeepingDelayMs goes.

Each consumer keeps a dirty flag and acts only if that flag is set when the frame comes. scheduleHousekeeping sets m_housekeepingDue and requests a frame, and CustomFunctionsTimer clears the flag first. Receiver gets m_statisticsChanged, and showStatistics clears it. LogViews drops m_flush, and MemoUpd simply calls request. flushPending appears to tolerate empty batches, but that still needs a look, since it now runs on every frame, including frames other parts asked for. FormClose stops m_frames in place of CustomFunctions. The constructors of LogViews and Receiver, and their headers, take the clock.

A test should check several things. Many MemoUpd calls within one frame should produce a single append. Repeated scheduleHousekeeping should cause one keepWithinBounds per frame. A burst of statisticsChanged should leave the labels showing the last values after one frame. With no requests, no frame should fire. After FormClose, no housekeeping should run.